With write shortcuts enabled, the sale copy already writes item rows as plain inserts once their nota is above everything item_venda held at the start. The sale rows themselves are still always written with "update or insert" into venda, even for sale numbers no existing row can have. That makes each sale write pay for a matching lookup it never needs, which slows large copies. Sales whose number cannot collide with an existing venda row should be written as plain inserts. Numbers that might already have a row must still be updated in place rather than duplicated.

Today, when WriteShortcuts::Enabled() is true, Run reads max(nota) from item_venda into keysNumber_ and sets plainItems_. That lets item writes skip the matching path for notas above that maximum. The sale write in the guarded block always builds its statement from kSaleHead, which is "update or insert into venda(...)". The seller goes in as a bound :vendedor parameter when write shortcuts are enabled and the digits fit in 64 bits, and as literal text otherwise. So venda gets no shortcut at all, even though the same argument holds: a nota above every nota present in venda at the start cannot match a row written before the copy.

I want to mirror the item shortcut for venda. I'll pull the max(nota) query into a small helper that takes a table name, since I now need it for both item_venda and venda. In Run I'll record the venda maximum as lastSaleWritten_ and set a plainSales_ flag. I'll add a second statement head, kNewSaleHead, a plain "insert into venda" with the same column list and the same opening values. That lets the existing kSellerParameter / literal seller choice and kSaleTail be reused unchanged. The choice between heads is made per sale.

The key edge case is a sale number that doesn't advance. The comment near the sale write says the sale ends even when its row could not be written. If NextSaleNumber or the guarded write fails, the same number may come around again after its row already exists. A static "above the start maximum" test would then emit a plain insert for a nota that already has a row. So I won't compare against the start maximum alone. I'll keep lastSaleWritten_ as a running high-water mark: it starts at the venda maximum and is raised to saleNumber_ after each successful Execute. The plain insert is used only when saleNumber_ is strictly greater than that mark. Any number at or below it falls back to update-or-insert. I raise the mark only after Execute returns, inside the guarded lambda, so a failed write doesn't mark its number as written. I raise it whether the shortcut is on or off; it is harmless when plainSales_ is false.

When the shortcut is off, plainSales_ stays false and the statement is exactly the current kSaleHead form, so behaviour is unchanged. The seller binding logic and the SaleCrc / BindAll calls stay as they are. An empty venda probably makes max(nota) read as 0 through ColumnInteger. Every positive sale number then qualifies, which is correct, but the null handling of ColumnInteger is worth a check.

A test should pin down several cases. With shortcuts on, new notas above the venda maximum insert correctly. A nota at or below the starting maximum still updates the existing row instead of failing or duplicating. A repeated sale number after a previous success goes through update-or-insert. With shortcuts off, output is identical to the current path.